Nothing pins down who may open the groups/profiles screen. Only members of the supervisor group should reach it, and that must hold whether or not the person is user 001; it is the group that counts, not the user code. Anyone else should see an "ALERTA!" box saying only supervisors have access to this area, in the same place and colours as the system's other alerts. A key should close the box before its two seconds run out, and the user should land back on the screen as it was. Either way, no group record or other data may change.

The groups screen is opened through Acessous. It should let the supervisor group in and turn everyone else away. The existing tests only look at what a supervisor sees when browsing. So nothing stops a later edit from checking user 001 by code instead of by group, or from letting the refusal touch the tables. The users screen gets a matching access test, so this one should follow the same shape: one loop over cases.

The fixture gets three users. 001 SUPERVISOR and 003 BIA belong to group 001, and 002 ANA belongs to group 002. I log in as each in turn. User 003 is the case that matters most: it is a supervisor-group member who is not user 001, and it must still browse. For the two who may browse I take a shot and press Esc. For 002 I take a shot only. Each case should produce exactly one snapshot. The "GRUPOS/PERFIS" title must appear in it only for those allowed in.

For the refused case I compare rows 11 to 13 against the alert box text, converting from CP850 first. That text is "APENAS SUPERVISORES TEM ACESSO A ESTA ÁREA DO SISTEMA!" framed under "ALERTA!". I also check two colour cells. The frame cell at column 40 of row 11 must read "R+/GR*"; beside it I note that it is written "R/GR+*". The message cell at column 14 of row 12 must read "GR+/R".

Then come the invariants. The backend dump taken before Run must match the dump afterwards. The three GU rows must still hold their rights and not be deleted, with 001 and 003 on TTTTT and 002 on TFFFT. The US work area's CODIGO field must still be the logged-in user, so the screen did not move the users table. Work areas are closed at the end of each iteration so the next Open starts clean.

I use SCOPED_TRACE with the user code so that a failure names the case that broke. How the screen itself reads the group is something I still need to confirm in the implementation before trusting the test.